The parameter-name generator where the plan-fault test suite is instantiated is laid out by hand, with deep alignment and a ternary split over several lines. It should match the project's usual clang-format style so that running the formatter leaves this test untouched and later diffs stay small.

Right now `INSTANTIATE_TEST_SUITE_P` for `PlanFaultTest` lines every argument up under the opening parenthesis. That pushes the naming lambda far to the right, so its ternary, which swaps every non-alphanumeric character of `test_info.param.name` for '_', wraps across three lines. The formatter probably prefers a break right after the opening parenthesis instead. Then the suite name, fixture and `::testing::ValuesIn(kScenarios)` fit on one line, the lambda body sits at a normal indent, and the `std::isalnum` ternary fits on one line. I am only re-laying the code, not rewriting it, so the logic stays exactly the same.

Nothing in behaviour changes. The generated test names are still built character by character with the same cast to unsigned char, so the reported names stay identical. There is no new edge case. The only check is that the file still compiles and that each scenario's runs are reported under the same test name as before. The copy-job change that ships alongside this is a separate matter. This file only needs its formatting brought into line.